The beamformer unit tests have grown wordier than they need to be. The `weights` helper on the test fixture takes an index and rebuilds a small array on every call. The check that nothing from behind gets through sits apart from the related diffuse and direct output checks. The bad-input test also builds its own band table and default config even though the fixture already has both. I want the tests shorter and grouped by what they cover, with exactly the same assertions, so that they are easier to read and to maintain.

In the test file, the `Beam` fixture owns the `bands`, `cfg`, `p`, `s` and the `C1`/`C2` spectra. Today `weights(int i)` builds a four-element array of the `s.weight1..4` pointers and returns only the one asked for. I would rather it return the whole `std::array<float*, 4>` and let callers index it. Then `beam.weights()[i]` reads just as clearly. The sign-flip convergence test and the finiteness check can also take the pointers in the same way. Returning the array by value is fine here. The elements are raw pointers into `s`, so writing through them, as in `*= -1.0f`, still changes the beam's state. No temporary outlives anything that matters.

The first test checks the cardioid-shaped gain against angle for the three focus values. It then runs one extra beam to confirm that a source at 180 degrees lands below -20 dB on output 1. The second test checks that a diffuse field goes to output 2, that a plane wave goes to output 1, and that no frame is louder than the pair. Both are about where the beam puts energy. I plan to fold them into one test, renamed to cover gain and outputs. I will declare the three fixtures together: `back`, `diffuse(188, 0.0f)` and `direct`. The explanatory comment for the diffuse part moves inline. Each run still gets a fresh fixture, so no state carries from the back-source run into the diffuse run. That matters, because the smoothed weights would otherwise colour the later levels. The old name claimed first-order versus squared shape. That no longer covers everything the test checks, hence the rename.

In `BadInputSettingsAndSums`, the allocation and init guard checks currently use a local `BandTable` and a locally defaulted `ox_bf_cfg`. The `Beam(188, 120.0f)` fixture is created later for the bad-frame part. I can create the fixture first and take `nb` and the edge pointer from `beam.bands`. The init checks can then use `&beam.cfg`. The one thing to verify is that those init calls still fail for the intended reasons. One passes more bands than the 10 that were allocated and expects -3. The other passes a 7999 Hz rate and expects -7. `beam.cfg` is not the pristine default: it is configured for mode 188. So I need to confirm that `ox_bf_init` checks band count and sample rate before, or independently of, the config contents. It probably does, given the error codes. The local `p` and `s` stay separate from the fixture's own, so the double `ox_bf_done` check does not touch the beam.

The runs of assignments for the bad settings and the injected NaN and infinity samples can become single comma-separated statements. The comma operator sequences left to right, so the order of effects is unchanged. Only the line count drops. This is a matter of taste, but it keeps the "one bad setup" idea on one line.

Other test files are getting the same kind of tidying. The PEQ test now compares whole params, and the band-EQ test inlines its `nbands` helper and merges its guard test. So the style stays consistent across the suite.

What must hold afterwards is that every assertion survives with the same thresholds. That means the -20 dB back rejection, the diffuse output 2 above -10 dB with at least 6 dB over output 1, convergence within 0.01, finite weights, and the ±0.5 dB on-axis recovery. The error codes -3 and -7 must stay as they are. I will build and run the beamforming tests to confirm that the merged test and the reworked guard checks behave exactly as before.